The tune test file still checks two things we no longer want pinned here: the frequency-to-step-bytes conversion and the case where a radio goes silent right after being hooked during a pull-correction read. Those behaviours are changing outside this file. These two tests should be dropped so the suite reflects what the tune code is meant to guarantee. The remaining tune tests should stay as they are.

There are two tests to drop. The free-standing TuneConverters.FrequencyStepBytes test checks that FreqToStepBytes maps 173.995 to E7 3C and 161.25 to BF 68, and returns no value for 182. The fixture test ARadioThatDiesAfterTheHookShowsBothMessages hooks the radio and sets faults.silent. It then queues ReadEEByteError followed by HookErrorText, and expects ReadPullCorrection to fail before the release. The converter and the way pull-correction failures are reported are probably being moved or reworked in other files. If so, these tests either won't compile or will assert a message order that no longer holds. I'll confirm that by checking the callers and the converter's new home before deleting.

I'd rather delete these than rewrite them in place. The replacement behaviour belongs with whatever code now owns it, and any converter coverage should live beside that code. I keep the neighbouring AnUnpluggedRadioShowsTheHookMessageOnce test unchanged, including its closing released() call. AccessorsHookFirstAndReleaseAsTheySay also stays untouched. After the edit the remaining TuneTest cases should still build and pass. I also need to check that no leftover helper in the fixture depended only on the removed test.